The multi-row tab control on the main window is really two objects. The outer frame holds the tab buttons, and a hidden-bar tab widget holds the pages. Callers and tests have to reach through to that inner widget, which carries the "TabCoinCurrency" name while the real control is named "TabCoinCurrencyFrame". Captions are also stored twice. I want the multi-row control itself to be "TabCoinCurrency", offering the usual tab-widget calls for counting pages, reading captions and choosing the current page. Code, tests and the screenshot tool should then talk to one control.

Today MultiRowTabs builds a QTabWidget, hides its tab bar and exposes it through pages(). The main screen names that inner widget "TabCoinCurrency" and the outer control "TabCoinCurrencyFrame". Every caller, including the tests and the page_shots tool, finds a QTabWidget and drives it directly. addTab passes the caption both to the QTabWidget and to the QToolButton, so the text lives in two places. The hidden bar and QTabWidget's own machinery do nothing useful, because the QButtonGroup already does the tab selection.

I'll swap the inner QTabWidget for a QStackedWidget and give it a StyledPanel frame so the page area keeps a border. I'll drop pages() and add count, tabText, currentIndex, currentWidget, widget, setCurrentIndex and setCurrentWidget to MultiRowTabs itself. Most of these forward to the stack. tabText reads the caption back from the button, so there is one copy. I could keep pages() and simply retype it, but that would keep callers coupled to the internals, and the goal is a single named control. Button ids stay equal to stack indices because addWidget returns the index used for addButton. The currentChanged handler already guards a null button, which covers -1 when the stack empties. tabText returns an empty string for an unknown index. addTab will stop calling layoutTabs on every page and leave layout to resizeEvent. I believe a resize arrives before the first show, but I still need to confirm the rows appear correctly on first display.

Elsewhere, TabCoinCurrency in the main screen header becomes a MultiRowTabs*. buildWindow names the control "TabCoinCurrency" directly. buildSettingPages loses its parameter and adds pages to the member. The test fixtures and page_shots look up MultiRowTabs instead of QTabWidget and include its header. The header forward-declares QStackedWidget in place of QTabWidget.

The startup test should pin down that "TabCoinCurrency" resolves to a MultiRowTabs and that its count and tabText list the expected captions in order. The page tests should show that setCurrentWidget brings the chosen page to the front and checks its button.